When a PDF longer than 100 pages is imported, the app still searches its first 100 pages for a payment code. That search alone can take minutes before the import is refused. A document that is too long should be refused at once, with an alert that names the page limit.

Today detectGiroCode clamps the page count with std::min to kMaxPages and renders each page at kThumbnailLongSide to look for a code. Only afterwards does renderDocument refuse the document with code 7. So an overlong PDF costs up to 100 full renders and is then rejected anyway. If a code sits on page 1, the flow even ends with payment data from a PDF that reading would refuse. I want one check that opens the document, counts its pages without rendering any, and sets the same SdkError as renderDocument. I will pull that message into a shared helper. The check returns false for a file that cannot be opened, so ErrorPDFImport stays the path for broken files. detectGiroCode itself should also return nothing for more than kMaxPages pages rather than clamp.

The import flow must run the check before the code search. It also needs a localized text that takes the limit as a parameter, ErrorPDFTooManyPages. That means showImportError has to take finished text instead of a key, and the existing call sites change with it. A test should write a 101-page PDF with a code on page 1 and expect the limit alert, not payment data.